The main window tests seed the file list and the play list by writing straight into the widgets' item lists. The lists now belong to the session, so this setup skips the state the window actually reads. The pointer tests should seed that session state instead. That keeps them testing real behaviour and not a shortcut through the views.

In the pointer fixture, ShownWithFiles loads the form and assigns the given files through form.FileList->Items(). The play-list test assigns its four entries through form.PlayListView->Items(). Both treat the views as the owners of the data. Ownership has probably moved into the session, with the widgets only mirroring it. If so, writing into a view leaves the session stale, and any drag or rebuild would work from empty lists. I'll route the setup through SessionTestAccess::Files and SessionTestAccess::PlayList on the fixture's session. That puts the data where the window reads it. It matches the list-command, transport and shutdown tests, which are moving the same way.

Assertions that read the views, such as the rows used by Press and Drag, can stay as they are. Seeding the session should show up in those views, probably at once. That still needs a check: the list-command tests gained extra dialog answering in places, so some updates may not be synchronous. The test should still prove that a dragged entry keeps its own file in step in the play list.